Every front end resolves a function name on its own. Some load a hard-coded plug-in file, and they do not agree on the plug-in directory or the KYHOST_PATH order. Lookup should work the same everywhere: a path loads as given; otherwise the plug-in directory, then KYHOST_PATH, then host functions. A miss should give an error listing the directories searched.

Today the header offers building blocks: pluginSearchPath takes an ownPluginDir the caller must supply, looksLikePath, and loadPlugin, which throws on a bad library. Each front end has to work out its own plug-in directory and string the steps together itself. The demo runners, for instance, build pluginDir / ("sweeptri" + pluginSuffix) and call loadPlugin directly. That is how the front ends drift apart. I want one lookup in the loader module, plus a function that derives the host's plug-in directory from where the runtime library sits. That is kyhost/plugins next to it, found through dladdr and canonicalised. If that fails, I fall back to the relative "lib/kyhost/plugins".

findFunction returns the entry point and the library path, which stays empty for a host function, so callers can report which file answered. Order matters: a plug-in shadows a host function of the same name. An explicit path skips the search, and any load failure propagates unchanged. When nothing matches, the LoadError names the missing NAME+suffix and lists each directory searched. Tests should pin the shadowing, the KYHOST_PATH order, and the error text. The demo runners probably still need reworking to go through the shared call path.